The display-check test's data-driven slot is called `decides`, which says nothing about what it checks. Each row asks whether, for a given platform, display and fallback setting, windows can open at all. The test names should read as that question, so a failure explains itself.

In the display-check test, `decides` and `decides_data` feed platform, display and a fallback list into the check and compare against a boolean. One row is "fallback list, none works", with "wayland-egl;xcb" and an expected false. The name "decides" hides what that boolean means: it is whether windows can open. The neighbouring slots, `platformArgumentWins` and `programWithoutADisplayExitsWithOneLine`, already read as statements of behaviour. This slot should match them, the way the app-delegate tests are being reworded around what the user sees. I rename the pair to `windowsCanOpen` and `windowsCanOpen_data`.

QtTest pairs a slot with its `_data` function by the name suffix, so both declarations and both definitions change together. The rows and the QFETCH body stay the same. Nothing should refer to the old slot name. Any script or CI step that picks tests by function name still needs a check.